On the list box, IntegralHeight, ScrollWidth and TabWidth can be set and read back, but setting them changes nothing on screen. The height never shrinks to whole rows. A non-zero ScrollWidth gives no horizontal scrolling. Tab characters in item texts do not line up at the requested stops. Multi-column mode also does not give each column a defined width. Forms written for the classic list box depend on these properties, so they look wrong here. Each setting should take visible effect, and a change of size, font or items should reapply it.

Today SetIntegralHeight, SetScrollWidth and SetTabWidth are inline setters that only store the value in the member. The widget never reads integralHeight_, scrollWidth_ or tabWidth_. The delegate's sizeHint keeps whatever width QStyledItemDelegate gives. It passes that same default height to RowHeight as the standard row height. Paint always goes through the stock delegate, and the stock delegate has no notion of our tab stops. So the properties exist only as data.

I want one place that owns the geometry. SetBounds becomes an override so that IntegralHeight can snap the requested height to whole rows before it reaches the widget. This needs a uniform row height, so the snap is skipped for variable-height styles. It also needs to know whether a horizontal scroll bar will eat client height. That depends on both width and height, which is why the bar check takes both. After any setter or item change, Refit passes the current bounds back through the snap and then ApplyScrolling. ApplyScrolling sets the scroll bars, the flow, and the column width, which is client width divided by Columns. I could patch each setter separately, but they all interact: scroll width decides the bar, the bar changes the snapped height, and the font changes row height. So a single refit path is simpler and harder to get out of sync.

The delegate then reports the row width as the column width, or the scroll width, or 1 when neither applies. With 1, long texts are clipped rather than scrolled, as in the classic control. Row height comes from a measured font row height. I cache it in a mutable member and reset it to 0 in an ApplyFont override, so a font change forces a new measurement. Tab stops are in dialog units, a quarter of the average character width. TabWidth 0 means a stop every 8 average characters. Only texts that contain a tab take the custom paint path. Those are drawn with the style's background and text rectangle, then the text with a QTextOption tab distance. Text without tabs keeps the stock paint.

Tests should check several things. With IntegralHeight on, a requested height lands on a whole multiple of the row height, including when the horizontal bar is present, and is left alone for variable-height styles. A ScrollWidth wider than the client produces a horizontal bar, and 0 produces none. Column width follows client width divided by Columns after a resize. Tab-separated texts align at the computed stops for both 0 and explicit TabWidth. Changing the font changes the row height.